The serve tests start `tallyloft serve` by hand with fork, exec and a pair of pipes, and other test files repeat the same fork-and-exec code with small differences. Output reaches the test only when it drains the pipes, and each copy handles signals, reaping and exit codes its own way. I want all tests that launch a child process to share one way of doing it: capture standard output and error where the test can read them whenever it likes, wait for text to appear, and stop or reap the child the same way everywhere. The serve tests should check the same things they check today.

Today ServeProcess opens two pipes with O_CLOEXEC and forks. The child dup2s the write ends onto descriptors 1 and 2 and execs the binary with serve, --port and --print-events. The parent keeps the read ends. waitFor polls the chosen descriptor in 100 ms steps and appends what it reads to stdout_ or stderr_, until the text shows up, the read returns nothing, or 3 s pass. terminate sends SIGTERM and waits. wait returns WEXITSTATUS or -1. The destructor SIGKILLs and reaps anything still running and closes both descriptors.

This is the weak spot. The server's output moves only while the test is inside waitFor. With --print-events the server probably writes steadily, so a test that does other work for a while could fill a pipe and stall the server on a write, and that would look like a server bug. On top of that, the same fork, dup2, exec and _exit(127) pattern is copied in the LocalProcesses tests, where the child also does chdir and setenv before exec. Each copy handles kill and waitpid a little differently. The fix is to move all of this into one shared helper, test::Program in support/ChildProcess.h.

I considered fixing only this file by keeping the pipes and adding a reader thread. I don't want that. Sending the child's standard output and error to files means the kernel never holds the child up on our behalf, and anything it printed stays there to read later. So ServeProcess creates a private folder with mkdtemp under the temp directory. It hands Program the argv, no extra environment, and folder_/"out" and folder_/"err". The destructor calls stop() and then removes the folder. waitFor becomes a call to waitForErrors or waitForOutput. The callers relied on getting back everything printed so far, not just the newest chunk, so that behaviour has to hold. terminate and wait forward to stop() and wait().

The edge cases are mostly about matching the old meanings. terminate used to send SIGTERM specifically, and the serve tests probably assert on the exit code of a clean shutdown. I still need to confirm that Program::stop sends SIGTERM first and returns the exit status with the same -1 for a signal death. The destructor used to SIGKILL at once. It now calls stop, so a server that ignores SIGTERM must still get reaped and not hang the test. stop after wait also has to be harmless, because the destructor always calls it. The 3 s limit should stay with the helper's wait functions. The LocalProcesses tests need the helper to accept a working directory, KEY=VALUE environment entries, /dev/null as the output path, and to expose pid() and kill().

A test of the helper itself should pin down four things. waitForOutput returns once the text is in the file, and returns what was there when the 3 s limit runs out. stop reports the child's real exit status after SIGTERM. Dropping a Program leaves no process behind. A child that prints a lot without anyone reading its output is not held up. The existing serve tests, unchanged apart from the class internals, confirm the behaviour they already check.